The smoothed parameter ramps in the harmonics stage (input drive, audible-mode crossfade, compensation gain) and in the output exciter sometimes never settle. When the host or the engine sends a target that differs from the current one only by float rounding, the ramp starts over from the beginning, so a control that is not moving keeps gliding and can audibly lag. A zero-length processing chunk can also disturb the drive ramp. These ramps should restart only when a target really changes, and empty chunks should leave their state alone.

Today `beginHarmonicsChunk` and `processOutputExciter` call `setTargetValue` on their `juce::SmoothedValue<float>` ramps once per chunk. As far as I know, JUCE skips the reset only when the new target is exactly equal to the old one; any other value restarts the countdown over the full ramp length. The targets come from parameter values and from computed values such as `std::pow (10.0f, compensationDb / 20.0f)`, so a target that has not really changed can still differ by an ulp or so. Each of those tiny differences resets the countdown, and a ramp that keeps getting reset can take far longer than its set length to land. The drive ramp also calls `skip (numSamples - 1)` with no guard. With zero samples that is a skip of -1, which probably pushes the countdown back instead of leaving it alone.

I'll add one file-local helper that decides whether the new target is the same as `getTargetValue()` and calls `setTargetValue` only if it is not. For finite values it counts them as equal when the absolute difference is at most `numeric_limits<float>::min()`, which handles values near zero, or at most epsilon times the larger magnitude. For NaN or infinity it falls back to exact comparison, so a non-finite target is never hidden. I won't use a fixed absolute tolerance, because the compensation gain and the drive have quite different scales, and I won't round parameters at their source, because that would not cover the values computed here. All four call sites (drive, audible, compensation, exciter) get the helper. The drive `skip` runs only when `numSamples > 1`.

One limit remains. While the drive is actually moving, the compensation target really does change each chunk and will still restart, which is the intended behaviour. Tests should check three things. A ramp fed the same target with one-ulp jitter every chunk reaches it within its nominal length. A real change, even a small relative one, still starts a new ramp. A zero-sample chunk advances the drive ramp by only the one `getNextValue` step and does not push its countdown back.